While a device exchange is running, the window freezes whenever the link is waiting for the device. The progress bar, the log and the "СТОП" button all stop responding. A stop press can also be lost, because the connection step wipes the stop request and the error state as each run begins. The window should stay responsive for the whole time a connection is open. A stop pressed during the run should carry through to the run's final result.

Today `Connect` sets `run.stopRequested` back to false every time it runs. For a Read run it also resets `runError` and `runDone`. So the connection step partly owns state that belongs to the whole run. A stop pressed just before or during connection setup can be erased, and Write runs never get the reset at all. The window's `start()` now clears `runError`, `runDone` and `stopRequested` up front and stores the run's outcome afterwards. The read run returns its own `RunOutcome` instead of writing `runError` directly. Given that, `Connect` should stop touching these fields and should only reset the progress. I'll add a comment saying the caller owns these fields, so nobody puts the resets back.

For responsiveness, once the port is open I'll give the link an idle hook that calls `observer.pumpEvents()`. The link then pumps UI events while it waits, and the window can redraw and take the stop click. The hook captures the observer by reference, so it must not outlive the run. `EndConnection` already drops the frame log for that reason, and it will clear the idle hook too. That means rewriting its early returns as one condition around `release()`, so the hook is cleared on every path, including PortFailed and SelectFailed. The PortFailed path never installs the hook in the first place. Probably the callers on the PortFailed path do not call `EndConnection`, and that is fine because no hook was set. A test should check two things: after `EndConnection` in each stage the hook is cleared, and release still happens only under the same conditions as before. A second test should check that a stop pressed during a run survives `Connect`.